The benchmarks report the program's CPU share while running, but that number is hard to judge without a baseline. On a virtual machine, merely waking up for each tick can cost more than the tick's work. Both benchmarks should also print what a bare timer at the same tick interval costs in the same process, so the running figure can be compared fairly.

One benchmark has a local helper, CpuPercentOver, that measures the process CPU over a few seconds. It spins its own QEventLoop, because quitting the application's loop would make the program think it is ending and close its ports. It then divides the change in getrusage time by the wall-clock time. The poll-period benchmark only gets a CPU figure from RunSoak. I'm moving that helper into the shared bench utilities as EventLoopCpuPercent and declaring it in the header, so both benchmarks use one implementation. The interpreter benchmark then calls it in place of CpuPercentOver.

On top of that I'm adding BareTimerCpuPercent. It starts a precise QTimer at the given interval, with no slot connected, and measures the loop over the given seconds. The timer must be a PreciseTimer so its wake-up rate matches the tick. It has to be measured with the workload paused: the interpreter benchmark clicks Button5 first. The poll benchmark calls it after its soak. The comparison uses the same tick constants, TestInterpreter::kTickMs and PollCycle::kTickMs.